Several error messages in the engraving-file parser sit on source lines that run past the project's column limit. This breaks the style rule the rest of the code base is being brought into line with. These lines should fit within the limit without changing a single character of what users see or of what the translation lookup receives.

Two calls in this file build messages from long French string literals that are passed straight to Tr. The first is the PathText check in CheckRecordInside, which reports a traced path passing outside the image. The second is the truncated-file check in ParseEngravingBytes, which compares the announced contour count against the complete 16-line records actually present. Each literal pushes its line beyond the column limit. The same cleanup is happening across other sources, so this file should follow suit.

I will split each literal into adjacent string literals at a word boundary. The compiler joins them before Tr ever sees the text, so the translation key and the final message stay byte-for-byte the same. Shortening or rewording the messages would be the other option, but that would break existing translations, so I reject it. The point I must get right is the spacing at each split. The trailing space has to stay on the first piece, in "hors de " and "(fichier ", or the joined words would run together. Splitting inside the accented "tronqué" is not an issue because I break before the word. The Fill argument lists stay as they are. Any test that checks these exact messages, especially the truncated-file one, should still pass without changes.